The About box's homepage and e-mail links show their hint only as a tooltip, so the main window's hint display stays empty when the pointer is over them. The dialog also opens slightly off-centre, because window decorations are not taken into account. Both links should feed the hint display, and the dialog should appear truly centred on its screen.

The helper makeLinkLabel sets only a tooltip from the hint text. The main window's hint display probably reads status tips, so the links contribute nothing there. The fix is to set the same hint text as the status tip as well. A separate text is unnecessary, since the tooltip and the status tip should say the same thing. I'll add a short comment explaining why both are set.

In showEvent, the position is computed from width() and height(), which cover only the client area. The title bar and frame therefore push the visible window off centre. I'll take frameGeometry(), move its centre onto the centre of availableGeometry(), and move() to its top-left. Screen selection stays as it is: the owner's screen, falling back to the primary screen. The test should compare both tooltip and status tip for each link on every opening, and check that the frame's centre lies within a couple of pixels of the screen's available centre, to allow for rounding.